The server-connect dialog decides whether to ask for a password by comparing the error's SQL state with a PostgreSQL code, which forces GUI code to include the Postgres store header. Callers should be able to ask a store error directly whether a password is wanted.

Today `connectionError` builds a `StoreError` with a readable message, the raw cause, and a SQL state. It picks `kPasswordWanted` when `PQconnectionNeedsPassword(conn)` holds and `kConnectFailed` otherwise. The dialog then tests `sqlState(error) == "28P01"`, so it has to know a PostgreSQL code and include `core/store/postgres.h`. Exposing `passwordWanted()` on `StoreError` keeps that knowledge in the store layer. The error already records the password case here, so this function probably keeps choosing the same state and needs no new logic. Comparing strings at each call site is the approach I am replacing, not one to spread further.

In this file I only rewrap the `return` expression so the message, cause and state code each sit on readable lines. The message text and the condition stay as they are. The dialog and the main files drop the `postgres.h` include. The test should check that `passwordWanted()` is true exactly when the state is "28P01", and that the message still begins with "데이터베이스 서버에 연결할 수 없습니다" and never contains the password.